When the connection drops and a group room is never rejoined, the room refuses us or just stays silent, and the sends left unconfirmed there wait forever. They should still be settled against the archive and failed if missing, so callers get an answer.

Right now endCheck's flag is called read, and it means only that the archive was read to its end. When it is true, every send of that group still tagged with the run is failed with its stored failCode and failDesc. When it is false, the sends have checkRun reset to 0 and wait for the next catch-up. A failed rejoin now needs the same settling with no join behind it. A refused rejoin, or one that times out while we are still connected, should fail whatever the archive does not confirm even if reading the archive itself fails, because no later catch-up is coming. So the flag really means "settle", and I am renaming it in the declaration, the definition and the header comment.

I am also rewording the warning to "is not confirmed by the archive". A send can now fail even when the archive was never read. The branching stays as it is; only the caller's meaning widens. The new caller passes false only when the read failed, the room did not refuse us and the connection is down. A test should cover three cases: a refused rejoin fails its missing sends; a timeout while connected fails them; and a failed read while disconnected leaves them pending with checkRun cleared.